The diff view for a verb shows git's own header lines, the "diff --git" command and the "index" line with blob ids, above the real changes. They mean nothing to someone editing a MOO verb and only clutter the view. They should not appear.

TDiffView::SetDiff puts the patch text straight into the view. If the patch is empty, it shows the whenEqual text instead. Git's diff output opens with a "diff --git " line and an "index " line. To a reader of a verb these are noise, since the blob hashes and the command say nothing about the code. The view is probably used for the diffs shown when the server copy has changed, so it needs to read cleanly.

I'll split the patch on newlines and drop lines from the top only while they start with "diff --git " or "index ", then join the rest. I'm stripping only the leading lines, not every such line, so that code text that happens to begin with "index " deeper in the diff stays. If nothing meaningful remains, trimmed-empty, I fall back to whenEqual, which also covers an empty patch as before. The "---"/"+++" file labels stay, since they name base/server/tab. A test should feed a git-style patch and check that the head lines are gone and the hunks are kept, and that an empty patch still gives whenEqual.